The runner and the reply listener each parse the number at the start of a text in their own way, and the two disagree. The listener skips only spaces, not tabs, and stops before an exponent, while the runner reads both. A test type or primary flag can therefore read differently on each side. Both should share one parser with the runner's rules.

Right now the runner's NumberOf skips spaces and tabs and takes a sign by hand. It requires a digit, or a dot followed by a digit. It then lets std::from_chars read the rest, exponent included, and maps result_out_of_range to infinity. The listener's LeadingNumber on a QByteArray skips only spaces. It scans digits and an optional fraction, then calls toDouble on that slice. So "1e3" reads as 1000 in one and 1 in the other, and a leading tab gives 0 in the listener. Matching against TestType and IsPrimary depends on both sides agreeing. I am moving the runner's rules into the platform text helpers, next to TrimBlanks, taking a std::string_view.

The sign stays manual because from_chars rejects a leading '+'. The digit-or-dot-digit check matters because it keeps from_chars from accepting words like "inf" or "nan". Overflow keeps its sign and becomes plus or minus infinity. Both callers switch over, and the listener converts each field with toStdString. A test should cover blanks and tabs, both signs, ".5" and "-.5", exponents, a bare sign or dot returning 0, "inf"/"nan" returning 0, empty text, and overflow.